When a run can only ever use one worker at a time, the pre-warmed spare interpreter offered at startup is still held for the whole run, even though nothing will ever fork it. That keeps memory and resources in use for no benefit. Runs that cannot start two or more workers at once should release the spare early.

Today run_unguarded takes any offered spare from the bridge and hands it to worker_session::offer_spare_interpreter before setup. It then dispatches the pipeline, and the spare stays around no matter how the run executes. The spare is only useful when two or more workers may start together. That is always possible under ExecutionMode::Auto, and under ExecutionMode::Fixed only when count is at least 2. A Fixed count of 0 or 1, or any other mode variant, can never use it. I can't decide this before setup, because the execution mode lives in the Pipeline's shared config. So the check has to come after setup succeeds and after the early ExitCode return, right before dispatch.

I'll add a small helper, may_fork_workers, that encodes this rule. When it says no, I call worker_session::dismiss_spare_interpreter. I need to confirm that call exists, or add it, and that it is a no-op when no spare was offered. Tests should check that Fixed with count 1 dismisses the spare, and that Auto and Fixed with count 2 keep it.